When the preview window is resized, the interface keeps its old arrangement. Lengths given in percent, content-sized elements and containers should follow the new window, growing into the extra room, and they should also be laid out again when the KeepHeight mode re-snaps the tree.

Today hostFramebufferSize handles only KeepHeight. It calls fixUnitsFor, and that re-fixes the screen units and re-snaps the tree when pixelSize changes. In the default mode the pixels per unit stay the same and nothing is laid out again, so percentages and containers stay sized for the first framebuffer. I want a Relayout mode that keeps pixelSize. In that mode I call setLayoutArea with the framebuffer size times pixelSize, which gives the area in units, and then call layOutInterface. I do not call fixScreenUnitsFor here, because it would change the unit scale. I guard on pixelSize != 0 so that a resize arriving before the units are fixed does nothing.

In fixUnitsFor, resnapping alone changes the sizes of rounded elements, but layout results that depend on them would go stale. So I lay the interface out again after resnapTree, inside the same condition. fixScreenUnitsFor already resets the area to the viewport. Tests should check the rectangles at two window sizes.